When an examination or a whole month is deleted, its pictures and texts are only unlinked from the companion file. The bytes can stay on disk in free pages, and possibly in the journal, where anyone with the file can read them. Deleted patient data should really be overwritten. Doing that during the delete itself would freeze the workstation window while megabytes of pictures are rewritten, which is not acceptable. The delete should stay quick, the erasure should finish soon after without blocking, and work left unfinished by a close or crash should be completed on the next open. Copies should never carry deleted pictures.

Today `removeRange` and `deleteSubtree` delete the main rows and the matching companion rows of `edt.记录` in one transaction. Whether the freed pages get zeroed depends on how SQLite was built. Because the connection runs in exclusive locking mode, the journal also persists between commits and can keep old page images. So the pictures a user deletes can survive on disk. The first step is to turn on `secure_delete` for both schemas at open and set `journal_size_limit=0`, so each commit empties the journal.

Secure delete makes deletes expensive, though. Zeroing every page of a month's pictures inside the delete transaction would hold the UI. Instead, the delete should only remove the main rows and record the affected ids in a companion-side list (`待擦除`). Both happen in the same transaction, so the records vanish at once and the pending work is durable. A separate `eraseDeleted(maxRecords)` then deletes up to that many listed companion rows, plus their list entries, in one transaction and returns how many remain, or -1. A handler set through `setErasureHandler` is told after each delete and at open when work is left, so the workstation can run short steps from its event loop. With no handler, the delete erases everything at once, which keeps today's behaviour for callers that don't care. I considered deleting in place and simply running VACUUM now and then, but that rewrites whole files and still blocks.

Waiting rows bring a few hazards. SQLite may reuse the highest rowid once it is gone from `main.记录`, so a new filing could take the id of a companion row still waiting for erasure. `insertRecord` must therefore pick an id above the maximum in both files. `eraseDeleted` should also refuse to erase any listed id that `main` still holds, as a guard. On a read-only or damaged store it only reports the pending count.

The pair stamp triggers need care. Listing a row for erasure is the real change to the companion, so an insert into the list should bump the stamp. The later physical delete of a listed row must not bump it, because the main file knows nothing of that delete; otherwise the pairing check would see a mismatch. The DELETE trigger gets a `WHEN NOT EXISTS` clause for listed ids. Older files lack the table, so `installPairStamp` creates it when writable. If the table is still absent, it keeps the plain triggers. New schemas create the table as well.

Other places need to follow. `copyTo` must erase everything first so a copy carries no deleted pictures, which means it can no longer be const. The header declaration has to change to match. The upgrade path rebuilds the companion from live rows, so it should empty the list afterwards. `open` should trigger pending erasures when the store is writable.

A test should file records with a recognisable picture, delete the newest one, and check three things: the handler was heard exactly once, one erasure is pending, and the picture bytes are still present. After `eraseDeleted` they should be gone from the companion file, while a kept picture survives. Closing between delete and erase must leave the work for the next open. A filing made in between must not take the waiting id. An invariant helper can check that every record has its companion row, that every orphan companion row is listed, and that no live id is listed. The delete benchmark should report the longest erasure step alongside the delete time.